The web page tests each build their own SQLite link store and web configuration (public base on s.example:8080, own host, an hour-long visit flush, a viewer source) by hand in SetUp. That setup is repeated boilerplate. It should live in the shared test support header so fixtures set themselves up in a few lines and stay consistent.

Right now OwnPagesTest::SetUp opens a LinkStore from StoreOptions pointing at links.sqlite3 in the temp dir. It asserts on the variant and prints StoreError's message. Then it fills a WebConfig field by field before building the WebService. Other fixtures probably copy the same steps, so I want two inline helpers in the shared test header, which already holds FixedViewers and Await. OpenSqliteIn takes a directory, and PagesConfig takes the viewer source as its only varying input, since tests may want different viewers.

ASSERT_TRUE cannot sit in a helper that returns a value. So on failure the helper calls ADD_FAILURE with the store's message and returns nullptr. The caller then does ASSERT_TRUE(store_) to stop SetUp. That keeps the error text visible and still aborts the fixture. The header now needs WebService.h for WebConfig and <filesystem> for the path parameter. The existing OwnPagesTest cases pin this down: they must behave the same after switching to the helpers, including a clear failure when the store cannot be opened.